Print the Rest of a run can be done twice for the same run today, from two windows or two stations sharing one journal, and each attempt prints the same remaining tickets again. The journal should let a run's rest be printed by one run only and refuse any later attempt, saying which run holds it. A holder whose process died before it marked any ticket should not block the rest forever. A preview should not claim anything. Claiming a request id and finding out who already holds it should also happen as one step, so two programs cannot both get through.

Right now the journal knows a run only by its id and an optional request id. startRun records a run and throws DuplicateRequest when another run holds the request id. A caller that hits that has to ask runWithRequest separately, and anything can happen between the two calls. Nothing records that a run prints the rest of another run, so two reprints of the same run's rest both start and both print. releaseRun removes a run that sent no ticket, whatever state it is in. The private runs() helper reads outside any caller's transaction, so it cannot be part of a larger check-then-write.

I want the journal, not the caller, to own "the rest of a run is printed once". RunStart gets an optional restOf, stored in a new runs column. A partial unique index on that column makes the database refuse a second holder, even from another program that checked a moment earlier. That means a schema version 2, and a version-1 file has to be upgraded in place. A file with a version newer than this program knows is refused rather than rewritten. When startRun hits the index, it throws a new RestTaken error that carries both the run and the holder, so the message can say "printed by run N". runPrintingTheRestOf is still useful for showing the holder ahead of time, but it stays advisory. Checking in code before inserting is the obvious approach, but it races, and only the index closes that race.

A holder can be dead. If its process is gone and it never marked a ticket, its claim should not block the rest forever. So inside the same transaction, startRun first closes such a holder as interrupted and drops its claims, then tries again. If the holder did mark a ticket, its claim stays, because tickets may already be on paper. The same rule applies to request ids. claimRequest does the insert-or-find in one transaction: it returns either a new run id or the holding RunRecord. Before deciding, it closes a gone holder, and it frees the id if that holder marked nothing. endRun and closeInterruptedRuns apply the same give-back to runs that marked no ticket. Those runs stay as history but lose their request id and restOf. releaseRun narrows to runs that are still open and marked nothing. An ended run is history and should not be deleted.

To compose these steps I move the private helpers onto a Transaction: readRuns replaces runs(), and insertRun, runHolding, closeIfGone, closeInterrupted and releaseClaimsIfUnmarked join it. runHolding takes a column name and a QVariant value, so the header needs QVariant. claimRequest returns a std::variant, so it needs variant too.

Callers have to change as well. The reprint code should set restOf only when the rest is actually being printed: no card count is given, and the printer is not the "preview:" one. A preview prints nothing and should leave the rest to a real printer. Any caller that caught DuplicateRequest and then looked up the holder should move to claimRequest.

Tests should pin down several things. A second claim on the same rest throws RestTaken with the right holder. A holder from a killed process that marked nothing gives the rest up, while one that marked a ticket keeps it. Ending a run with no marked ticket frees both of its claims but keeps the run in the list. A version-1 file, and a version-2 file set back to 1 by an older program, open with their runs intact and can take a rest claim. A newer version is refused and the file is left untouched.